When PELORN_POPUP_SCREENSHOT is set, the popup saves a picture of itself a fixed half second after it shows its question. The theme fades the answer buttons in, so on a loaded machine the picture sometimes catches them half drawn, and the test suite's reference pictures of the platform popups come out flaky. The popup should take its picture only once what it shows has stopped changing. A popup that is also told to auto-answer must not close before its picture is saved, or the picture is lost.

Today AppControlCb starts a 0.5 second timer when PELORN_POPUP_SCREENSHOT names a path. ScreenshotTimerCb then calls pelorn_window_save_png on app->window. Separately, AutoAnswerTimerCb answers with app->autoAnswer whenever its own timer fires. Nothing ties the picture to the state of the drawing: a fade that is still running, or a machine slow enough to stretch it, gives a half-drawn frame. Nothing orders the two timers either, so an auto answer can arrive before the picture is taken.

Making the fixed delay longer would only move the race, not remove it. Instead I want the screenshot timer to tick every 0.1 s and look at the picture each time. On the buffer engine, which I can detect through ecore_evas_engine_name_get, I can force a frame with ecore_evas_manual_render and read ecore_evas_buffer_pixels_get. I hash w*h*4 bytes with a GLib MD5 checksum and compare it with the digest from the previous look, which I keep as a std::string in PopupApp next to a count of equal looks. If the digest is missing or differs, the count goes back to zero. I save only once the count reaches three, which spans more time than any of the theme's fades. I take four bytes per pixel as the buffer layout, which I think holds for the buffer engine's ARGB output, though that is worth checking. On other engines I can't read pixels, so the callback saves on its first tick as before, now after 0.1 s instead of 0.5 s. When a new request arms the timer, I reset the count and the stored digest so a stale digest can't count as a still look.

For the ordering, AutoAnswerTimerCb checks app->screenshotTimer. While the screenshot timer is still pending, the auto-answer timer resets its interval to 0.1 and renews itself. It answers only after the screenshot callback has cleared the pointer. This relies on ScreenshotTimerCb clearing screenshotTimer before it saves, which it already does. If the picture never settles, say because something animates forever, the answer waits forever too. That seems acceptable for a test-only path, but a test would hang and show it. The MD5 string from GLib has to be freed with g_free, and I need the string.h and glib headers. They may already be included and should be checked.

A test should set PELORN_POPUP_SCREENSHOT together with an auto answer. It should confirm that the PNG exists before the popup's reply arrives, and that the saved picture shows the answer buttons fully opaque, matching the reference image across repeated runs under load.